The virtual head now sends a sensor's frames in its true unmirrored order. The host's stored vertical mirror turns them over to suit its bottom-up intake. The tests still assume the old behaviour: the head test flips frames by hand before reading the trigger-time stamp, and the faults fixture forces the mirror off. They should reflect the stored-settings path so they check what real hosts see.

In TriggeredFramesAreReadOutAndTakenOldestFirst, the head test builds an upright copy of the frame. It copies row 63 - row of the captured buffer into row row, 256 bytes at a time over 64 rows, and only then calls VirtualHead::ReadStamp with StampRow::kTriggerTime. That step rests on the old idea that the read-out is bottom-up, so the picture's first row is the frame's last. Unmirrored, the sensor sends the scene's top row first. The host's stored vertical mirror is what turns it over for its bottom-up intake. So the frame the test reads is already upright, and flipping it again would put the stamp row in the wrong place.

I'll pass a.data() straight to ReadStamp, drop the copy, and rewrite the comment to explain why no flip is needed. The expected stamp is still log[0].firedUs. In the faults test, Open() should stop calling Varnel_SetMirrorV(h, 0) and keep the camera's stored settings. Its comment then needs to say that. Other tests that set the mirror by hand or flip frames probably need the same check.